While a chip operation or a station poll runs, it happens on the window thread. The window only stays responsive through the event pumping done inside each status line, so the cancel button and repainting lag. Operations should run off the window thread so the window keeps answering throughout. Status lines, labels, counters and message boxes must still show correctly and in order.

Today RunOperation calls station_.RunClaimed directly and StationTick calls watch_->Poll directly, both on the window thread. The only thing that keeps the UI alive is busy_.Pump() inside AddReport and the explicit repaints in onRunStart. Once the work moves to a worker through a helper that runs the job on a std::thread while a local QEventLoop spins, every sink the core calls can be reached from the worker. The sinks are AddReport, SetChipLine, SetFileLine, ShowCounters, SetOperationsEnabled and ShowMessage. Those must not touch widgets there. So I want one private template in the header that runs a lambda at once if we are already on the window thread and otherwise queues it with QMetaObject::invokeMethod. It takes an option to use BlockingQueuedConnection. ShowMessage needs that, so the worker waits for the box to close as it did before.

Lambdas must capture by value, because the caller's strings go away. AddReport can no longer use app_.statusLineCount - 1 as the row, since the count may already have moved on by the time the queued call runs. ShowReport takes the row from statusList_->count() instead. The link-failure explanation moves into app_ via explainLinkFailures. Progress probably needs de-duplication across threads, hence an atomic lastProgress_ starting at -1. A test should pin down that reports arrive in order, and that the loop's quit is queued behind everything the job posted.